The Bandwidth Report window can only show usage by year or by month, plus per-application totals. There is no way to see what an adapter did over the last few weeks day by day, or over the last two days hour by hour, even though the service records rows at that finer grain. I want two more pages. "Days" should cover the last 30 days and "Hours" the last 48 hours, both up to now. Each page needs a chooser for the adapter or "All Connections", received and sent bars, and a list with the newest entry first. The existing tabs should stay where they are.

Today the report dialog builds "General", "Report Monthly", "Report Annually" and "Applications". Each page is refilled from the database whenever the window is shown. The adapter choosers list the adapters present now and then the gone ones that have rows, and they never offer "All Connections". Nothing in the window reads day or hour rows, so recent short-term usage cannot be seen. The reading itself probably belongs in a small database-side helper that gives back period rows. I'm including something like database/VLMPeriodReport.h, which provides TVLMPeriodRow, so the dialog only lays the results out.

Both pages are the same shape and differ only in span and labels. So I'm writing one BuildPeriodPage that takes the page's object name, the column title ("Day" or "Hour"), the chart title and references to the chooser, list, chart and bar series it creates. It fills the matching members: TshDays, CbxInterfaceDays, LvwBwPerDay, ChrReportDays, BarsDays, and the same set for hours. One ShowPeriods does the filling. It takes a reader that returns rows oldest first, the category labels, the sparse axis marks and a step "Every", and puts newest first in the list. I chose a reader callback over a tier enum so the two change handlers stay thin. CbxInterfaceDaysChange and CbxInterfaceHoursChange each compute "now" from the platform clock, build their labels and hand over a lambda. I'm ruling out a generic page class because the other pages are plain members built by Build* functions.

The bars are received and sent only, with no total. AttachAxes therefore gets a flag to leave out the total set. A time axis that marks every Nth bar counting back from the newest has to be a QCategoryAxis. FillBars currently treats any category axis as the byte axis, so the byte axis has to be told apart by object name ("ByteAxis") and the time axis named "TimeAxis". A failed read is written to the status line rather than shown in a message box. Otherwise every refill, including one driven by chooser changes, would pop the same error again. The existing Guarded message path stays for real handler failures.

Edge cases: periods with no rows must still get a zero bar so the counts stay at 30 and 48. The hour labels are local time, and on the night daylight saving ends one local hour occurs twice. That has to come out as two bars, not one merged bucket, so the hours are stepped in UTC and labelled locally. Day boundaries should be local midnights. New tabs are appended after "Applications" so the existing tab indices stay put. The header comment needs to describe the new pages and the "All Connections" exception on the choosers.

Wiring: both choosers connect currentIndexChanged under the FFilling guard like the others, and the show-time refill has to fill them as well. The excel export also gains a days sheet per year. That lives with the export code and reads day tier rows between local midnights.

A test should fix TZ to a DST zone and fake the clock. It should check that tabs 4 and 5 are "Days" and "Hours" and that the day chooser starts with "All Connections". It should check two bar sets in the received and sent colours, 30 bars with the right values at known positions, time-axis labels every seventh day back from the last, and the list newest first with formatted bytes. It should also move the clock to the end of daylight saving and check 48 hour bars with the repeated hour counted separately.